lumshow can dump a show but cannot produce a picture of it. Users want a `render` subcommand that writes one frame at a given show time as a PNG. Its `--size` should be checked the same way as the dump command's, but with a smaller cap so that huge frames are refused before any drawing memory is taken.

Today the parsing of "WxH" sizes lives in the dump command's file as a private helper, ParseSize. It reads two positive integers split by 'x' or 'X', rejects trailing characters, and caps both sides at 65536. The new render command needs the same parsing. A cap that large is fine for dump, but render actually allocates a bitmap of that size, so it needs a much lower ceiling, which I'm setting at 8192. Copying the helper would let the two copies drift apart. So I'm moving it into the shared helpers declared in show_open.h and giving it a limit parameter. Dump passes 65536 and keeps its behaviour. Render passes its own constant.

The usage message should now state the limit, since the two callers differ. Both dump and render need the shared header included. A test should pin down several cases. Dump must still accept 65536x65536 and reject 65537. Render must reject 8193. Lower-case and upper-case 'x' must both work. Zero, negative and trailing-garbage inputs must still raise the usage error.